A held port can only send the FOTA packet in two steps: queue it, then wait for the device to take it. The holder should be able to hand over a buffer and wait until the device has taken it, with byte order kept and no change to ports that are not held.

Today the FOTA WriteData calls WriteToPort and then DirectUse::Flush. WriteToPort returns at once and keeps in m_directPending whatever the device does not take yet, probably as a copy. Flush then pushes that pending data until it is empty, the deadline passes, or the port fails. When the use is not active, Flush simply returns false. I want one call, Write(data, size, limitMs), that replaces Flush. It first pushes out anything still pending. Once m_directPending is empty it writes straight from the caller's buffer, so order is kept without copying everything first. Only on failure (time up, POLLHUP/POLLERR/POLLNVAL, a write error other than EAGAIN or EINTR, or a manual clock, which advances by limitMs and stops) does it append the unwritten rest to m_directPending and return false.

If the use is not active, or the generation or holder no longer matches, Write falls back to WriteToPort and returns true. That keeps the non-held behaviour unchanged. WriteData becomes a single Write call.

The tests need updating. The order test should pin down that bytes queued with WriteToPort come first, then the bytes passed to Write, then the bytes queued with WriteToPort just before the use ends. The Flush check on a closed port goes away.